The full-size text and the accessible texts each carry their own copy of the code that strips the layout spaces around a result value before it is read or shown. The two copies can drift apart. The wanted outcome is one shared rule, so screen-reader names and full-size lines always clean values the same way.

In this file, `line` builds "caption : value" from `bareCaption` and a local `trimmed(const std::string&)`. That helper cuts leading and trailing plain spaces and gives an empty string when the value is all spaces. The accessible texts have a `string_view` `trimmed` in an anonymous namespace that applies the same rule. I move that one out of the anonymous namespace, declare it in the accessible-texts header as `withoutOuterSpaces`, and have `line` call it. The local copy here then goes away. Because the shared version returns a view, `line` wraps the result in `std::string` before joining it. The view points into `value`, which lives for the whole call, so nothing dangles.

I am making the accessible-texts version the shared one, not this file's. Its `string_view` signature fits both kinds of caller without copying. Both versions strip only ' ' and not tabs or no-break spaces, so the behaviour does not change. In the accessible texts, every former `trimmed` call becomes `withoutOuterSpaces`. A test should pin down that a padded value like " 29.00 dm²  " gives "29.00 dm²", and that an all-blank value leaves "caption : " with nothing after it.